The test that checks that failures the rider can act on get an Italian name at the start of their message has grown heavy. Every row opens a second connection to the log, even rows that never use it. The permission row copies the whole database to a side file first. Some rows check things that other tests are better placed to check. I want a smaller table: disk full, missing backup folder and a database we may not open. The read-only wording should still be pinned, but in the test about read-only readers, and as an exact message prefix.

Right now the data function builds six rows and shares an `ado` prefix between them. The test body opens a second `TZTConnection` called `other` for every row. It sets a 50 ms busy timeout on it and opens it read-only or read-write depending on the row, before it even knows whether that row needs a second connection. The "busy" row holds an exclusive transaction on `m_connection` and deletes through `other`. The "missing folder" row backs up through `other`. The "no permission" row copies `m_path` to a `closed.mdb`, strips its permissions, opens it as a plain user, and then removes the copy. The last branch covers "read-only" and "no table" by running a statement on `other`. The cost is an extra connection per row, a copied file, and a busy-timeout setting that only one row uses.

I plan to keep three rows: "full", "missing folder" and "no permission". I'll write each expected prefix as a single literal, because the shared `ado` variable does not help much with so few rows. Then `other` is no longer needed. The backup row can call `BackupTo` on `m_connection`, since it only has to fail on a path whose folder does not exist. The permission case becomes the `else` branch. It strips permissions from `m_path` itself, takes `WithoutRootOverride` so that running as root does not hide the denial, and opens a fresh `TZTConnection`. That removes the copy and the cleanup, and with them the need for `QDir` in this file.

There is one edge case in that branch. `m_connection` is already open on `m_path`, and its open handle should keep working after the mode bits change, because permissions are checked when a file is opened. I still need to look at whether the fixture's cleanup, or anything after it, reopens `m_path` and so needs the permissions restored. If the file is recreated per test in a fresh temporary directory, probably nothing is needed, because deleting a file depends on the directory's permissions and not the file's. The "full" branch stays as it is: it caps `max_page_count` and adds rides until one fails.

The read-only wording should not be lost when its row goes. The test that opens `reader` with `Access::ReadOnly` already tries a `DeleteRide` through it. At the moment it only checks that the message contains SQLite's raw "readonly". I'll make it require the full prefix: "database in sola lettura. ZTADO exception: TZTConnection::Execute: ". That test uses a genuinely read-only connection and is a more natural home for the check. It also shows that the rider-facing name comes first, not just that SQLite's text appears somewhere.

I am dropping the "busy" and "no table" rows instead of moving them. A statement error against a missing table only showed that no Italian name is put in front of it. The busy case needed a second connection and a timing-dependent timeout. Tests in other files are being trimmed in the same spirit, including a startup test that exercised SQLite's own locking between two connections. So if that translation must stay pinned, it needs its own place later. I won't claim it is covered elsewhere until I check.

Each remaining row should pin down a message that starts with the Italian reason, then "ZTADO exception: ", then the throwing method: `TZTRecordset::Update` for a full disk, `TZTConnection::BackupTo` for a missing folder, and `TZTConnection::Open` for a denied file. The `QVERIFY2` should keep printing the actual message when it fails.